Desks that share the rank and selection-item lists, whether through the data folder's files or on the server, don't see each other's new items. An import also overwrites the stored lists, so any items another desk added meanwhile are lost. Each view should show the lists as they are currently stored when it opens.

Right now each view fills its combo boxes from the copy of the rank and selection lists held in memory. The import's ItemListUpdates changes that copy and then calls Save, which writes the whole list back. I'll have TReceiveView::fillList and TMeiboView::fillRanks call Refresh so they reread the stored list. The import will queue its values and replay them through Update on the list as currently stored, which beats saving a stale copy. One side effect is that tests which only call Add on dm.Rank() or SelItem(1) will now see the Refresh throw their items away, because the views reload from storage.

In this screenshot test I therefore call Save on the rank list and on SelItem(1) after filling them. That way the windows still show those items once they reload. The include order also needs sorting. The import test needs a Save before the run, and it should read the lists back through a fresh TDMKanata195 so it covers server storage too. The migrate test should pin down that the lists are carried both ways.